For a start date past its month's end, such as 02-31-2025, the end date is counted from the day field carried over into the next month. The chart, however, starts on the first of the next month. The end date should match the chart that is actually drawn, so the two agree.

EndDateOf builds its first day with DateOf(*parts). For an overflowing day that counts on from the first of the month, so 02-31-2025 becomes 03-03-2025 and 02-30-1990 becomes 03-02-1990. The chart starts on the first of the next month for such a date, so the end date comes out a few days later than where the chart ends. The weekday rule can stay as it is, counting on from the first of the month. Only the end date is wrong: it has to follow the chart's starting point. I'll compare parts->day with the month's daysInMonth(). When the day is past the end, the first day becomes monthStart.addMonths(1). The existing range check against LastDate and the addDays step stay as they are.

The fuzz target needs the same rule. There, I'll compute the chart's first day before the end date, so the end date derives from it. The header comment should also say that only the weekday counts on.

In the test rows, secondDay is the end date of a two-day chart. For 02-30-1990 it becomes 03-02-1990, and for 02-31-2025 it also becomes 03-02-2025. The weekdays and ageDays stay unchanged. Rows that overflow by just one day, such as 02-29-1900, already gave 03-02 either way, so they pin down that nothing changes for that case. The comment on these rows should state the split rule.